Opening an editor from a settings page (a text file or a routes list) currently goes through the page-context interface, so each page hosts it in its own way, and "hook" buttons are a distinct lookup path. Editor buttons should be declared as controls and opened by the page itself, consistent with other control-driven actions like exclusions.

Today this page class implements the PageContext overrides editTextFile(fileName, captionId) and editRoutes(key). That means editor launching is something pages call back into through the context instead of something the page handles when a control is activated. buttonFor also takes a "stemOrTargetOrHook" argument, which suggests buttons may be found by a hook name as well as by stem or target. I want editing handled the way openExclusions already is: a private handler on the page that takes the Control, so I add openEditor(const Control&) next to it and drop the two overrides. The parameter name on buttonFor becomes stemOrTarget. Whether hook-based lookup really goes away in the implementation still needs checking.

PageContext itself probably declares those two virtuals, and any callers or page definitions that use them must move to the control-based form. The .cpp needs openEditor wired into wherever control activation dispatches to openExclusions. A test should confirm that activating an editor control opens the right file or routes editor and updates the modified state when the edit is accepted.